In the link selection dialog, each channel's gradient column strip runs down to near the bottom of the panel, past the last row. The row boxes are transparent, so the strips show through them and the rows have no distinct band. The rows should read as solid horizontal bands laid across the column strips. The strips should end where the rows end instead of trailing into empty panel space. This keeps the grid legible and tidy.

Right now BuildPanel gives every column strip a bottom edge of kPanelHeight - 4, so its length is fixed by the panel height rather than by how many rows there are. BuildRow calls SetTransparent(true) on each row box, so the gradient strip behind shows through every row and the row itself has no band of its own. I'll end each strip at kRowTop + count * kRowPitch, which is where the last row pitch ends. I'm assuming count is the number of rows in the panel, and that row offsets start from kRowTop using (row - first) * kRowPitch. That needs a check against how the loop in BuildPanel is set up. Each row box is kCellHeight + 4 tall, so the strip's bottom can sit slightly below or above the last box's bottom edge, depending on how kRowPitch compares to that height. I need to look at that.

For the rows, I'll drop the transparency and give each box a solid fill from a new named constant kRowColor. It sits slightly lighter than kFormColor and darker than the strip gradient. An alternative is to shorten the strips and leave the rows transparent, but then the rows still don't read as bands. I keep the border set to none. I should make sure the TRzBmpButton cells still draw properly over an opaque parent, particularly any that use the kKey transparent colour. A visual check should confirm two things, for both the input and output panels: each strip's bottom lines up with the last row, and every row shows the kRowColor band.